Quitting the desktop app can hang indefinitely. Suppose the page has started a call that has not finished, such as a scan of a huge plug-in folder or a plug-in that never returns. Then neither quit, nor logging out, nor a termination request ends the process, because shutdown waits for that call. Quitting must always end the program promptly. Audio, files and settings still need to be closed and saved first, and the app must not crash by tearing down objects a running call still uses.

Right now the shutdown hook passes `a.OnShutdown` a callback that calls `calls.Drain()`. After the run returns, `main` calls `calls.Drain()` again before returning 0. Both are unbounded waits for every call started through `Dispatch::Call`. A plug-in scan that takes ages, or a plug-in call that never returns, keeps the process alive forever. That is exactly what a quit, a log-out or a termination request must not allow.

I'll add a bounded `Dispatch::Drain(std::chrono::milliseconds)` that returns false if a call is still running. Inside shutdown I'll wait up to a named one-second constant, so ordinary short calls still finish before audio, files and settings are closed. At the end of `main`, the page can start no new calls, so I'll check again with a zero wait. Returning normally in that case would run destructors for the application and the plug-in host while a call is still using them. That is a use-after-free risk, and it could also block on joins.

So when a call is still running at that point, I print a short message to stdout, flush all streams, and call `std::_Exit(0)`. This skips destructors and atexit handlers, which is acceptable because shutdown has already persisted the state that matters. I use exit status 0 because the user asked to quit, so this is not an error. A test should check that the bounded drain returns true promptly when idle. It should also check that with a blocked call it returns false after roughly the limit. It should cover the zero-limit case too.